The output calls across the a-x set-up and script-reading code still pass bare numbers such as 13, 9 and 8 as the last argument of IO::PUTSTR to choose the destination. A reader cannot tell from 13 which outputs it reaches without looking up the bit layout. The headers are also included by bare file name, although the sources now sit in subdirectories. The wanted outcome has two parts. Destinations should be named symbolically wherever messages are written, with unchanged behaviour. Includes should be qualified by their directory so the build resolves them without a flat include path.

In this file, SCRIPTGUESSES prints the site fractions when the starting guesses fail ZQUTE1::XYZLEGAL. IDEALMIXINGCHECK and PROPORTIONCHECK each report an inconsistency list. All of these call IO::PUTSTR with 13 as the destination mask and then call IO::ERROREXIT. Elsewhere the same function is called with 9 and 8. These are probably bit combinations of terminal, summary and log. Nothing at a call site says which outputs get the line, and a typo like 12 for 13 would compile silently.

The fix is to use the named CHANNEL constants. TERMSUMLOG replaces 13, TERMLOG replaces 9, and LOG replaces 8. I want each name to match the old numeric value exactly, so that every message still goes to the same set of outputs. I also need to check that PUTSTR's mask parameter type accepts these constants. A helper that forwards the mask, such as WRITETERM, currently takes a smallint mask. It should take longint so the value is not narrowed on the way through. Any other function that forwards a mask probably needs the same widening, and I still need to check for those. I will not redesign PUTSTR itself. A plain rename of the arguments keeps the change mechanical and easy to review across many files.

The includes move to directory-qualified paths: frame/ for zqglobal_axsetup.h, zqmath1.h and zqute1.h, and input/ for zqread2_setup.h. Every other source file that includes these headers must be updated the same way, or the build breaks. A test should check two things. First, a deliberately bad starting guess should still produce the "site fractions are:" block followed by the positivity message, on the same outputs as before. Second, the summary-of-batches and summary-of-MC tables should still reach the terminal, the summary and the log.